The window tests share a header that gives them only the application object, a scripted message-box answerer and helpers for building throw-away folders. Every test that needs the main window has to rebuild its own setup: make a workspace, copy the image library, construct the window with the scripted prompts, show it and wait until it is active. Each one also looks up controls by hand. This duplication makes the tests noisy and easy to get subtly wrong. The shared header should offer a ready-made main-window fixture, with name-based control lookup and simple ways to click, type and swap in a product, so new tests stay short.

Today the header holds App(), ScriptedPrompts, TempFolder, RunCli and CopyImageLibrary. Each window test then repeats the same opening. It runs make-workspace through the command line, copies VexellDll.so into the folder, fills a MainWindowSetup with the folder and the prompts, builds a TFormMain, shows it and waits. The window's pieces name themselves with setObjectName: "FormMain", "PanelMain", "PanelView", "PanelParts", plus actions like "ActionOpenScheme". So tests can reach controls by name through findChild, but each test has to write that lookup again, with its own way of failing when a name is missing.

I'll put a gtest fixture, WindowTest, in the header. Its OpenWindow(bool workspace) covers two cases. With a workspace it runs the CLI demo, which gives a start scheme and a database. Without one, it only copies the image library into the program folder. The setup sets advertisementUrl to a local, closed port and pushes templateBrowserDelayMs to 100000, which should keep network access and the delayed template browser out of the tests. After construction I assert terminateRequested() is false and join prompts_.texts into the failure message, so a startup error box is visible in the output. Then I show the window, since the first showing opens the start scheme, and wait for exposure and activation. Keyboard tests depend on the window really being active. TearDown resets the window before the TempFolder member is destroyed. Member order matters here: ws_, then prompts_, then main_. That order means main_ goes first, and the window holds a raw pointer to prompts_.

For lookup, a free template Child<T>(root, name) throws std::runtime_error naming the missing control. It is a free function, not an ASSERT, because it returns a reference and gtest's fatal assertions only work in void functions. gtest reports a thrown exception as a test failure, which is what I want. Find<T> in the fixture wraps it for main_.

The input helpers click "Image1", the PictureLayer, at a point with modifiers, and click named buttons. Key sends to the focused widget, but only if that widget belongs to the main window; otherwise it sends to the window itself. That mirrors where a real key press lands. It also avoids sending into a stray dialog or into nothing when no focus is set. ListSelection returns the sorted rows of "ListBoxPoly". selectedItems() order is not guaranteed, so comparing raw order would make tests flaky. Shown() copies the displayed image so later repaints cannot change what a test holds. UseProduct starts from the current product and only replaces the picture and descriptor. The product panel seeds a sample product on construction, and the other fields should stay as they are. Checker builds a 2×2 two-colour image for telling which product was laid where. The fill uses side - side/2, so odd sizes still cover every pixel.

In ScriptedPrompts the four methods each copy the same pop-front-or-default logic. I'll fold that into one private Next template with the same behaviour: an empty script cancels. Ok-only boxes still answer Ok without consuming a script entry. saveDialogs still counts save dialogs.

The include list moves from user_prompts.h to uformmain.h and picture_layer.h, and adds gtest and QTest. Probably uformmain.h pulls in the prompts header and the document types, which needs checking. Existing tests that build their own window should later move onto the fixture. As a check, a trivial test should open the window both with and without a workspace, and a lookup of a bogus name should fail with the named error.